Today a recording judged window by window can be stored only whole, in one transaction, after every window has been kept in memory. Long recordings need their windows written to the store as they are read, with the recording's figures added at the end. An abandoned run must leave nothing behind.

At present the store has two ways in. One is a live observation built sample by sample through beginObservation, addSample and finishObservation. The other is a recording written whole in one transaction, header, facts and every window. The whole-write path relies on judgeRecording keeping every window in analysis.windows, and for a long file that probably costs a lot of memory. I want a recording to use the live path instead. beginObservation writes the recordings row as soon as record.result.recording names the file, with an empty SHA-256 until the file has been read through. finishObservation then fills in the hash and facts, and it has to accept this kind of record as an observation. Windows come in through judgeRecording's eachWindow callback, so adding them in batches with addSamples, starting at index `first`, avoids one transaction per window.

A run that fails partway, for example a clipped channel or a file that ends early, must not leave a half-written record. So I add discardObservation, which removes a begun record and everything under it. Because only a selection of samples is kept for charts, finishObservation should check that none are missing when rangesOfAll marks the samples as a selection. Tests should pin down several things: batched indices land contiguously, the hash is empty until the finish, the finished record reads back like a whole-written one, and discard leaves no rows behind.